The jittered-text effect, five fading copies each shaken by a random offset, only works at one fixed reach. The word scenes want the same shimmering look at a different reach. Reproducing it there should not change how the existing jitter text looks or how many random draws it consumes.

Today drawJitterText begins a text pass and draws five copies with alpha 0.1 × pass, so 0 to 0.4. For each copy it pushes the matrix, loads identity, and takes two demoRand draws, vertical first and then horizontal. Both are multiplied by the hard-coded jitterScale and applied as a translation before loadProjection and strokeText. The reach is baked in. Copying the loop for the word scenes would duplicate the draw order and alpha ramp. Changing jitterScale would alter the jitter text wherever it is used. Instead I move the body into a function that takes the offset scale, and keep drawJitterText as a one-line wrapper passing jitterScale. Its output and its ten-draw-per-call contract then stay exactly as before.

The header needs the new declaration, documented as ten draws with the vertical one first, so seeded sequences stay reproducible. The word scene's shimmer then calls it with its own scale.

A test should seed the generator and check that exactly ten draws are consumed. Using blending that lets the last copy win, it should compare that copy's box against plain text drawn with the same projection. The shift should match the ninth draw upward and the tenth rightward.